Display settings (frequency scale, colour map, dB range and gain, amplitude ruler, and what a new window shows) have no home in the engine. They should sit beside the limits, have first-run defaults, and be forced into the ranges the options dialog offers, so bad stored values never reach the display.

Today KV_Engine carries options, params and its own KV_Limits copy, which the program asks for rather than owning. Each settings group has a clamp helper: kvClampParams, kvClampOptions and kvClampLimits. I want view options handled the same way. I add a viewOptions member with the same "engine's own record" note, a kvClampViewOptions declaration beside the other clamps, and a kvDefaultViewOptions that returns the first-run settings: perceptual colours, 90 dB range, a linear frequency axis, a dB ruler, and new windows showing the waveform. A function that returns a filled struct, rather than relying on zero-initialisation, states those defaults plainly and does not depend on how the enums are numbered.

In the clamp, every enum field goes into its first-to-last range. The range is held to the 20–150 dB that the dialog offers, and the gain to −40..60. Whoever loads and saves these settings, and the accessor the program calls for a copy, still needs a look. Tests should check the default values, and should check that out-of-range enums and dB values come back at the nearest bound.